The CDO and MAC indicator descriptions each spell out the same three period fields: short, long and trigger period, with identical labels and validation messages. Keeping two copies in step is error-prone. Define these fields once and have both indicators share them, with no change in what users see.

Right now TIndCDO::Beschreibung builds its parameter list by hand. It starts with KurzZeitraum, LangZeitraum and TriggerZeitraum, each a WordFeld with kMeldungZeitraum, and then adds Empfindlichkeit and the display toggles. TIndMAC::Beschreibung opens with the same three entries, text for text. The fix is a template in the header, next to MacOszillator. It builds those three entries for any parameter type P and then appends the indicator-specific entries passed in.

I prefer a prepending helper over a shared base parameter struct because both P types already name the members the same way. A struct would mean reshaping TParamCDO and TParamMAC. The order has to stay exactly as it is. The FeldPruefen checks index the fields by position, starting with FeldPruefen(0), so the three periods must come first. A test should assert that both descriptions keep their field order, labels and validation unchanged.